Launching Tavolen without a subcommand only prints a note to the terminal saying the tray icon and Alt+Shift+S are not there yet, then sits with a capture stack and nothing to start it. It should become a resident app instead, with a tray icon, a menu and the hot key. There should be one copy per session. A second launch should hand over to the running one rather than start a duplicate. A relaunch started by the app itself should wait briefly for the old copy to leave.

Today main handles the "capture" subcommand. Otherwise it writes that stderr message through L::text, builds an app::CaptureStack and enters the event loop, so nothing ever begins a run. I want main to first claim a per-session single instance. If the claim fails, this launch asks the running copy to show its ready state via SingleInstance::send(ShowReady) and returns 0. Without that, two tray icons and two hot-key owners could coexist. If the claim succeeds, an AppShell takes over. It owns the CaptureStack and the tray, listens for requests from later launches, and shows the ready toast, the demo or the onboarding.

The relaunch case is the edge. When the app restarts itself (probably after a language change or an update), the old process may still hold the name. So a "--relaunched" argument gives claim five seconds of patience instead of zero. Otherwise the new copy would just message the dying one and exit. Tests should pin down that a second claim fails while the first holds, that it succeeds once the first is released, and that ShowReady and Capture requests reach the owner.